Installing from a preloaded package is slower than it needs to be. ExtractTo waits for the whole background decode into memory to finish and only then writes every buffered file to disk. Files should be written while decoding is still going on, so the two stages overlap and the install finishes sooner.

Today the preload thread runs DecompressToMemory into a list of MemoryFile items. ExtractTo blocks on that thread and then calls WriteMemoryFiles, so all disk writes wait for decoding to end. I want WriteMemoryFiles to run on the extracting thread while decoding continues. It should take each finished item from the front of a mutex-guarded queue and write it. It should return when decoding ends, or at once with E_ABORT when Cancel is called, which therefore has to wake the waiting writer.

There is a race: the writer can arrive before the preload thread has started decoding. It must then wait rather than fail with E_FAIL. So the interface needs a way to say "a memory decode is coming." StartPreload sets that before it creates the thread. It withdraws it if thread creation fails, and also when the preload stops for any reason, so no writer can hang. Tests should cover three cases: a writer that starts early, a cancel while the writer waits, and thread creation failing.